Three things about the template printing misbehave. Closing a preview silently writes a workbook into the 导出 folder and opens it, which nobody asked for. Printing or exporting many students runs with no progress and no way to stop, and the reported time wrongly includes the "replace file?" question and the viewer opening. When no printer is set up, the message should say so plainly and give how many students were printed. A long value for one student makes the next student's rows too tall. The exported workbook should print one page per student and leave out the template sheet.

Today `preview` saves two workbooks into its temporary folder: `filled.xlsx` with every sheet, and `preview.xlsx` with only the template sheet. It renders the second to PDF and shows it. After the modal preview closes, it copies `filled.xlsx` to a new dated path under 导出 and opens that file. The fix for preview is mostly deletion. I drop `filled.xlsx`, the copy and the `openFile`, so the PDF and its workbook die with the `QTemporaryDir`. The `OutputTarget` check and the `AtomicFile` write for that copy go too. The preview test then checks that nothing was opened, that the previewed file is gone, and that no 导出 folder exists.

`printEach` currently fills every student first and saves each copy. It then hands the whole list to one `m_renderer.convert` call and prints the PDFs in turn. That gives nothing to report until the end, and a stop could only come after all the rendering. One LibreOffice run per student would be slow, so I work in batches of `PrintBatch` students. Each batch is filled, converted in one run, and then each PDF is sent as its own job. After every job I call `reportProgress`, and a false return stops right there. What was sent stays sent, and the closing message gives how many were sent and how many were not. `reportProgress` and `Progress` probably live in the progress header, which the export-to-sheets code also starts to use. Their exact semantics still need a look. The progress argument defaults to empty so existing callers keep compiling.

The batching brings out a bug that was already there: one sheet is reused for every student. When `FillTemplateSheet` grows a row for a long value, the next student inherits that height. I record the template's heights for the first `RowsPerStudent` rows before the loop and restore any row that differs before each fill. Errors now have to say where they happened. A failure partway through should read "已送出 N 名…其余 M 名没有送出" and not "没有送出任何打印", so I build both wordings in one helper, `printFailureText`. A refusal that means no printer at all gets its own wording, with the printed and remaining counts. For that the desktop service needs `meansNoPrinter`, and its test double needs a way to set the no-printer text.

In `exportStudents` the heights were set after filling. That undid any growth, so long values were cut off. I set the template heights first and let filling grow them. Every student except the last gets a row break after their block. The new sheet alone stays visible. Other sheets are hidden and lose their print area, because LibreOffice still prints a hidden sheet that has a print area. Stopping keeps the students already written and saves the file. If a stop comes before any student was written, nothing is saved and the message says so. The break is only added when another student follows, so a stop does not leave a trailing empty page.

The timing moves in both functions. `start` is taken after the selection check and, in export, after the replace question. `end` is taken before `openFile`, since the application opening the file may itself put up a dialog. The export-to-sheets command gets the same treatment and the same stop behaviour.

The tests should pin down the following. The elapsed time leaves out the question and the viewer, using the fake clock. A stop midway keeps the sent jobs or saved rows and reports the counts. A long address wraps without inheriting height, and the exported workbook prints one page per student. A no-printer refusal on two students starts with "没有设置打印机，已打印 0 名学生，其余 2 名没有打印。" and gives the system's own text on the second line.